When ADD is given a key such as "tmc.1.9", the project adds the item at the first free number, but the ADD reply still echoes the key that was typed. A client then believes the item sits under a number it does not. The reply should name the key that was actually written.

Right now cmdAdd calls m_project->add(r.key, r.value) and, when the code is KeyCheck::Ok, it answers "ADD ok: " followed by r.displayKey, which is just what the user typed. The comment on the change states the case: "ADD tmc.1.9" adds the first free item, so the echoed number can be wrong. The project side knows which key it stored, so add should report it through an optional out parameter. I prefer that to keeping the return code for the check result and having the server reconstruct the index, because the server would have to duplicate the project's rule for choosing the first free number.

The written key comes back in the stored form with slashes, like "tmc.1/0". So before sending it I replace '/' with '.', which gives the dotted form clients use. Error replies keep r.displayKey, because nothing was written. Whether add really fills in the out parameter for every success path still needs a look. That includes item families like skt and the rate table, where the entry named is the one written. A test should send ADD with a number past the first free slot and check that the reply names the first free item.